Today the tool only handles input series whose files are numbered with plain, unpadded integers such as rain_1.asc, rain_2.asc. Many real archives use zero-padded numbers like rain_001.asc, or dates like pr_20231225.asc that step through the calendar, and some have gaps where a file is missing. All of these make the tool unusable on such archives. Users want to be able to point the tool at them directly: padded numbers, date-named series stepping by day, month or year, and missing files treated as maps without data instead of failures.

Right now TCommandLine carries MbrIntStart and MbrIntEnd, and everything derives file numbers from them. InputName and OutputName take an absolute number. The pipeline computes the map count as end minus start plus one. The writer and the run add MbrIntStart to an offset; the writer names its outputs with the result and the run prints std::to_string of it. That arithmetic assumes consecutive integers. It cannot express a zero-padded width or a date series, where the step after 20231231 is 20240101. The clean fix is to stop handing numbers around and hand step indices instead, with step 0 being start_num. A single TSeriesNumbering member then owns the mapping from step to text. Steps() and StepText() expose it, and InputName and OutputName take a step.

Every caller that used MbrIntStart must switch to the raw step: Maps, the window check in Check, the writer's output naming, and the progress printing. The alternative of formatting dates at each call site would scatter calendar logic everywhere, so I'm keeping it in one place. The new settings are MbrIntWidth, which 0 leaves at natural width, MbrStrDates, and MbrBolMissingNoData. --dates and --width are refused together, because a date format already fixes its own widths. Missing inputs become no-data maps on the grid of the first input that exists. The reader needs a preparation pass for that and a note listing what was filled in. Tests should pin down: padded names, month and year rollover, leap days, an empty --dates value, width bounds 1 to 18, and output names following the step offset under each alignment.